The query-loading code has collected small bits of untidiness. This file opens a second anonymous namespace halfway down just to hold the Qt row adapter, apart from the other local helpers at the top. The Postgres and SQLite readers each repeat the same steps to get the native connection out of a QSqlDatabase. The cleanup should keep behaviour the same, with each helper written once and local helpers kept together.

This file has two anonymous namespaces. The first, near the top, holds conversion helpers such as toFloat. The second sits between QueryLoader::fieldsFor and QueryLoader::load and holds only QtRows. QtRows is a thin adapter over an executed QSqlQuery. It caches the record and exposes next, columns, name, value and an append that forwards to QueryLoader::append with the field's type and name. I plan to move the class unchanged into the first namespace and drop the second. It depends only on QueryLoader::append, FieldDef, TnClientDataSet, QSqlQuery and QSqlRecord, which come from headers, so defining it before the QueryLoader member definitions should still compile. I still need to confirm append is reachable from a free class. Nothing calls it differently, so load keeps using it as before.

The same cleanup touches the readers. PgReader::handle and SqliteReader::handle repeat the same steps: check the database is open and has a driver, read driver()->handle(), compare the type name, and cast. I am pulling that into one driverHandle template in a shared header that takes the expected type name, "pg_conn*" or "sqlite3*". Each reader then no longer needs its QSqlDatabase and QSqlDriver includes. In PgReader I am also simplifying stateOf so it passes the result straight to PQresultErrorField, and removing the include of limits. Both need a check that they stay correct. A test should confirm that each reader still returns a valid handle for its own open driver, and null for a closed database or another driver.